Split (spanned) zip sets are refused today. Opening the last volume of a set made by another writer fails, and saving with a spanning threshold throws "Spanning not supported". The library should read such sets and should stop refusing to write them, so that multi-volume archives are usable.

At present, saving a `TAbZipArchive` after `SetSpanningThreshold(65536)` throws `EAbSpanningNotSupported`. The `SplitSetsAreNotWrittenYet` test pins exactly that, and also that the target file is left empty. Once split sets are handled, that refusal is no longer the contract, so the test has to go instead of being kept as a guard. Probably any writing test should be a round trip: write a set, then reopen it by its last volume and get back the originals.

Other tests lean on the same refusal and need attention too. The components test used a spanning threshold only as a handy way to make the previous archive's save fail. It now needs a different failure: a corrupted local header offset that raises `StreamError`. The CLI test expected the "Spanning not supported by this Archive type" message for `--split` and loses that case. On the read side, the tests should check three things: the InfoZip and WinZip fixtures extract to the originals, an entry spanning a boundary tests cleanly, and a missing volume fails with a `FileOpenError` naming `set.z01`.